The platform interface is changing. Opening a window, revealing a path and opening a path with the system can now fail and report a reason. Windows gain restore bounds and zoom, and they take new options for resizability, minimising and the menu bar. The test platform has to keep up with this. Tests also need to drive the failure paths. They should make the next window fail to open, make desktop requests fail until told otherwise, check that zoom toggles maximised state and respects fixed-size windows, and inspect the options a window was opened with. Without this, the app's error handling has no coverage.

The test platform's TestWindow keeps its bounds, state and title. It does not keep the WindowOptions it was opened with, and it has no idea of restore bounds. TestPlatform::open_window always hands back a window, and reveal_path and open_with_system just record the path. The platform interface now returns Result from open_window, reveal_path and open_with_system. PlatformWindow also gains pure virtual restore_bounds() and zoom(). So the test backend no longer compiles until it implements these, and it should model them well enough for tests to rely on.

I am keeping a copy of the options in TestWindow. I am not copying out only the resizable flag, because zoom needs the resizable flag and tests want to assert on show_menu_bar, minimizable and the rest. An options() accessor covers all of that at once. Restore bounds start equal to the initial bounds. simulate_resize updates them only when the new state is Windowed. That matches the interface comment: a maximised or fullscreen window keeps the bounds it returns to, while a windowed one's restore bounds are its own bounds. zoom does nothing for a non-resizable or fullscreen window. From Maximized it goes back to restore_bounds_ as Windowed. Otherwise it maximises to the first display's bounds, or to the current bounds if no displays are set. It routes through simulate_resize so bounds_changed fires the same way a real resize would.

For failures I want scripted control, not randomness. fail_next_window stores a reason that the next open_window consumes once and then clears, so only a single window fails. The check sits before the TestWindow is constructed, which means a failed open adds nothing to windows_ and changes no activation. fail_desktop takes an optional reason instead. It stays in effect until it is reset to nothing, because a test of repeated reveal attempts wants the failure to persist. A failed request is not recorded in revealed_ or opened_, so assertions on those lists still mean "actually happened". Since the return type changes, open_window must wrap the derived unique_ptr explicitly as a unique_ptr<PlatformWindow> for the Result conversion.

The TestAppContext::open_window helper calls app_->open_window and used to take a WindowId back. It now gets a Result-like value, which I assume the App side also changed to. The helper should fail loudly if the window did not open, rather than dereference an empty root. A detail::check with a clear message does that. Tests that want to see failure can call the app directly after fail_next_window.

Other backends need the same signatures. The Qt platform declarations change, and their implementations still need a look to return real reasons. Any other Platform subclasses in the project will need the same update. The header gains a comment on simulate_resize explaining the restore-bounds rule, because tests will depend on it.

Tests should pin down several things. Zooming a resizable window maximises it to the first display's bounds, and zooming again returns it to the earlier bounds. Zoom is a no-op when resizable is false and when the window is fullscreen. A resize to Maximized leaves restore_bounds unchanged, and a Windowed resize updates it. fail_next_window fails exactly one open and leaves no window registered. fail_desktop makes both reveal and open fail without recording anything, and clearing it restores success.